Closing the main window throws away a changed patch without asking. Nothing in the window shows that the patch has unsaved changes. Exit also stays disabled for the rest of the run once any command has played a sound, even after the sound has ended. On close, the user should be asked "変更を保存しますか?" with Yes, No and Cancel. Yes saves, asking for a name if the patch has none. Cancel, or a save that does not happen, keeps the window open. The title should mark a changed patch. Exit should be refused only while a sound can actually be heard.

Today closeEvent only checks session_->document().playing(), stops the sound if that is non-zero, and accepts the close. It never asks about unsaved work. UpdateTitle builds the title from kWindowTitle and the document title, with no sign of changes. OpenDocumentFile calls UpdateTitle on a failed open because a malformed file used to reset the patch to an untitled one. The session now promises that a failed OpenPatch changes nothing, so that refresh has no purpose: the patch and its title stay as they were.

The session gains a Modified() query that compares the patch with the one last opened, saved or made new. I want the title to put a "*" in front while it is true. I still need to check that onHistoryChanged, and the paths that open and save, end in UpdateTitle, so the mark follows undo back to the unchanged patch. In closeEvent I ask through services_.dialogs->AskSaveChanges only when Modified() is true. Cancel ignores the event. Yes calls SaveDocument(false), which probably prompts for a name on an untitled patch. If it returns false, the event is ignored as well. Going through the dialogs interface rather than a direct QMessageBox lets tests answer the question.

ExitEnabled now reads the sound output's IsPlaying instead of the document's sticky state. That means the Exit item has to be refreshed when playback ends, not only when the File menu opens. QtSoundOutput emits finished, so I connect it to UpdateCommandStates. services_.sound is the abstract interface, so I use dynamic_cast and simply skip the connection for other outputs, such as a test double. In those cases the menu's own refresh still covers it. The stop-on-close condition also switches to !ExitEnabled(), so both rules use one notion of "playing".

Tests should pin down several things. A modified patch asks on close. Cancel keeps the window visible. No closes it. Yes with a save that does not happen keeps it open. An unmodified patch closes without asking. Exit is disabled right after randomize, vary, undo, redo or preview plays a sound, and enabled again once the sound finishes. A failed open leaves the title unchanged.